Several test files each define their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The duplication should go away, with every test using one shared implementation, so that fixes or changes to these helpers happen in one place.

Right now the form-text test and at least one other test file, which also pulls in the settings file and synmemo headers, each carry their own readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens for writing, asserts with ASSERT_TRUE that the open worked, then writes the bytes. The copies are the same word for word, so they can drift apart quietly. I'll move them into a shared test header in the test namespace, next to ScriptedPrompter. Each test file then includes it and brings the names in with using-declarations, which keeps every call site as it is.

The shared versions have to behave exactly like the old ones. That means the empty-array fallback in readAll stays. ASSERT_TRUE stays too, and it only works inside a function that returns void, so writeAll must keep its void return type. There are two cases to watch. Any other test that still has a local copy in an anonymous namespace will clash with the using-declaration and needs converting at the same time. The new file also probably has to be added to the test build so the include resolves. No new test is needed, because the existing tests already exercise both helpers.